Today a Window and the handler's ActiveEventLoop can only exist with a running SDL loop behind them, so application and view code cannot be tested against a fake loop whose windows have no SDL window. A second problem: windows are shared by reference count with the drawing surfaces, and a GPU worker context may drop the last reference on another thread, which would then destroy the SDL window off the main thread. The goal is to let tests provide their own loop and windows. The drawing surfaces should refuse windows without SDL. Windows should always be destroyed on the main thread, wherever their last reference goes.

Window is a concrete class today. Its only constructor is private and reachable from LoopCore. It holds the LoopCore, the SDL_Window, an optional native ChildWindow and the id, and its destructor forgets the window in the core and calls SDL_DestroyWindow. ActiveEventLoop is built the same way around a LoopCore. Nothing outside the SDL loop can produce either one, so a test of the view or application has to start SDL. I am turning Window into an interface with pure virtual id, show, set_fullscreen_borderless, request_redraw, inner_size and sdl_window, and a virtual destructor. I am moving the SDL state into an SdlWindow in the loop's internal header. ActiveEventLoop gets the same treatment with an SdlActiveLoop. With that, the forward declarations of LoopCore and ChildWindow leave the public header. sdl_window() may return null for a fake, and the surfaces need to check for that.

Moving to an interface also gives a clean place to handle the threading issue. SdlWindow's destructor touches SDL and core bookkeeping, which belong to the main thread. Rather than a mutex inside SdlWindow, I give the shared_ptr a custom deleter. On the owner thread, recorded in LoopCore at creation, it deletes at once. On any other thread it puts the pointer on a process-wide list and wakes the loop through the channel, copying the channel first because the window may go as soon as it is listed. The loop drains the list on each pass and when a loop ends. LoopCore::create drains it too, and the drain only takes windows whose owner is the current thread. The list is leaked on purpose so that it outlives static destruction.

Tests should check that a fake window with a null sdl_window is rejected by a surface, and that dropping the last reference on a worker thread destroys the window only during the next pass on the main thread.